The note that tells how many characters a field takes pops up under the field at its right edge. It can land on top of nearby labels, buttons or other fields and hide their text. It also stays up after the user has made an edit that went in. It should appear near the field without covering any other text of the window, stay on screen, and go away as soon as the field's text changes.

Today showLimitNote puts the note just under the field, right-aligned with it. It clamps x to the screen's available area and flips the note above the field when it would run off the bottom. Nothing checks what lies underneath, so on crowded windows the note covers neighbouring labels, buttons and line edits. Now that windows can be drawn smaller through designScale, there is even less spare room. So I want a private freePlaceForNote(size) that tries the nearest spots, under the field first. It rejects any spot that leaves the screen, overlaps the field, or overlaps a visible control in the same window that shows text: a non-empty QLabel, any QAbstractButton, or a QLineEdit. It prefers room inside the window and otherwise uses the space beside it. The note and help windows are their own windows, so they are skipped.

The note should also hide from the textChanged handler, since an accepted edit makes it stale. A test should show the note for every visible, enabled EntryField in every window and check that its frame meets no other text-showing control.